The main menu's start-up does not yet run the windows a real start-up shows. The logo is prepared but shown separately, and a network set-up never reaches the network login. Form_Load should show the logo and then, in network mode (record mode 3), the network login, with the student and record-management entries already disabled when that login appears. The main menu tests have to follow this new order. They must answer each start-up window, check which windows appear, and keep their current expectations about settings, layout, DPI advice and keys.

Today each main menu test builds a frmMainMenu, calls Form_Load and then checks globals such as gScreenCols, gRecordMode and gScrambleAmount, or the enabled state of menu entries. Nothing in these tests answers a modal window during Form_Load, because at present none shows there. The logo test in the info-windows suite currently calls ShowLogoWindow by hand after Form_Load to see the logo. Once Form_Load shows the logo itself, and the network login in mode 3, every test that calls Form_Load meets modal windows. The student seam would then find no scripted step and fail.

So every test that calls Form_Load has to script the start-up first. I want one shared helper in the test support folder for this, not a copy of the same student.then steps in each test. By default it answers the logo, and the network login when one comes. For the network test it also takes a script that records the names of the windows it met and lets the test act inside the login. The simple tests pass only the student seam. The DPI test must script the start-up again on each pass through its cases, because it clears student.steps at the top of every iteration. The scripting has to come after that clear and before the advice step, so the queued order stays logo, then the advice window.

The network test is where the new behaviour matters most. It should pin down that the seen windows are exactly frmLogo followed by frmNetworkLogin. It should also check, from inside the login callback, that mnuRecordsStudents and mnuRecordsRecords are already disabled. That second check is what fixes the ordering: the entries are turned off before the login shows, not afterwards. The callback leaves the login through its cmdSkip button, which I find by object name as a QAbstractButton. That avoids tying this test to the login window's header, which has its own tests. After Form_Load the test keeps the existing checks on gRecordMode, gScrambleAmount and the enabled states.

The data path is an edge case. In network mode gDataPath is the program folder plus "/../". With a login window now reading class and student lists, that parent probably has to be a real folder that belongs to the test and not whatever sits above a shared temp folder. I would nest the program folder one level down first, take its path into a local, and compare gDataPath against that. Capturing the path up front also means later calls cannot change the value the assertion uses. I still need to check how the nesting helper interacts with writeSetup, which writes calvero.ini into the program folder. The nesting has to happen before the setup file is written so the file lands in the nested folder.

Other places move too. programFolder is now reached as platform::programFolder in writeSetup, so the test qualifies the call. The info-windows logo test stops calling ShowLogoWindow. It queues its own logo check, then the default start-up script, and asserts that no steps are left after Form_Load. The new network-login tests build on the same records fixture and the same start-up script helpers.

A test should pin down the order of the start-up windows and that no extra modal window appears. Unanswered steps would show up in SeamsTest's teardown, probably. It should also pin down the disabled state of the entries at the moment the login shows, and that the bad-setup message still arrives as exactly one message with the default mode restored.